The credits page reads wrong. The line "and conversion." follows a sentence about FreeType rasterising the Terminus letters, so it dangles. The game's painted pictures get no credit, and the closing pointer sends readers to the Allegro community rather than to the font's home. Separately, every source file should state its GPL-3.0-or-later licence in a machine-readable way.

The `CREDITS` table holds `credit_line` entries: a vertical position, a font and a text. The entry at 260 ends in a comma and speaks of FreeType and Terminus. The entry at 270 then says "and conversion.", which only makes sense after something that Allegro packed and converted. I want 260 to credit the pictures our data builder paints in code, "with Allegro for packing", so the 270 line finishes that sentence. The font credit is not lost. It moves down to the "Visit…" pair at 340 and 350, which will name Terminus and FreeType and point to the font's home instead of Allegro's.

I keep every y position and font as they are, so the layout and spacing of the page do not move. The new 260 text is roughly as long as the old one. Even so, it needs a look to confirm it still fits the screen width in `STATUS_FONT`. A test that checks each credit line's rendered width against the screen would pin that down.

Alongside this, I add a `// SPDX-License-Identifier: GPL-3.0-or-later` comment as the first line of this file and of the other sources and headers. It goes before any existing comment, include or `#pragma once`.